Renaming a long list of files allocates fresh buffers for every name. Converting each filename from UTF-8 to code points builds a new string every time. The pipeline should be able to reuse a caller-owned buffer for that conversion, so a long list allocates nothing for it once the buffer has grown.

Right now `ToCodePoints` builds a local `std::u32string` sized to the byte count of the input, since there are never more code points than bytes. It decodes into that string in place, shrinks it to `written`, and returns it. Each call allocates. `NamePipeline::Process` calls it for every filename, and it is being moved to member buffers that it keeps from one name to the next. For that it needs a conversion that writes into an existing string. I'm adding `ToCodePointsInto(utf8, out)`, which uses `out.resize(utf8.size())` instead of constructing the string. The decode loop stays the same, and the final resize trims `out` to `written`. `ToCodePoints` becomes a thin wrapper, so there is one decoder, and it matches the existing `ToUtf8Into` pattern. The header declares the new function next to `ToUtf8Into`.

Edge cases. After a long name, the resize only shrinks the string, so its capacity is probably kept. An empty input leaves `out` empty. Stale contents never leak, because every slot up to `written` is overwritten. A test should convert a long string and then a shorter one into the same buffer and check for an exact match. It should also check that the result equals `ToCodePoints` on multibyte and malformed input.